When a download finishes, the human-readable "Downloaded" line prints the saved file path exactly as given. A path containing control characters, escape sequences or other unprintable bytes can garble or manipulate the terminal. The path should be shown in a visible, readable form instead, while JSON output stays unchanged.

Today printDownloadResult writes result.Path straight into the stream after the ok("Downloaded") label. The path can come from user input or from names derived from remote data, so any embedded newline, carriage return or ANSI escape is passed to the terminal unchanged. That can break the line layout or fake styled output. The JSON branch goes through api::writeJSON, which probably escapes strings already, so only the text branch needs a fix. Rather than escaping by hand here, I will route the path through a shared helper in output/text.h, named visible, so every command renders untrusted text the same way.

The other printers are moving their table rows to output::Row, which suggests cell text gets similar handling there. Whether other plain-text spots that print paths or names need the same treatment still needs a look. The Verified line prints a hex digest, so I leave it alone. A test should feed a path containing a newline and an escape byte and check that the text output keeps them on one line in visible form. It should also check that an ordinary path prints unchanged and that the JSON output is unaffected.